Most Graph menu commands cannot be chosen yet. These are the scatter-plot matrix, the histogram, the five line plots, and the box and bar plots. Even once their settings sheets exist, double-clicking such a graph would not reopen its sheet, and the graph pane would stay blank. Each of these graphs needs to draw in its display mode and reopen its own settings sheet when double-clicked, as the scatter plot already does.

At present OnEditGraph and DrawGraph only know about kScatterMode. OnEditGraph reruns ScatterPlotDialog on the kept scatter settings. DrawGraph calls DrawScatterPlot and draws nothing in any other mode. Once the command table routes the histogram, matrix, line, box and bar commands to real handlers, the view switches to their display modes, but nothing here would paint those graphs or reopen their sheets. I'm adding dispatch at the top of both functions. The box and bar kinds share modes and hand back a bool, as does the line-plot re-edit, so I try those first and return when they handle the call. Histogram and matrix are matched on their DisplayKind and go to EditHistogram/EditScatterMatrix and DrawHistogram/DrawScatterMatrix with Graphs().histogram and Graphs().matrix.

For drawing line plots, one mode covers several kinds. Graphs().line_kind picks between DrawTwowayLinePlot with line_twoway and DrawLinePlot with line. Two-way data has its own settings, so it must not share the one-way state. The scatter branch stays as it is. Tests should check that each new command draws in its mode and that a double click reopens the right sheet. Copy in a graph mode should also put the 600 x 450 picture on the clipboard, and commands that are still not built should stay disabled.